The book trusts any kept chart row whose engines version matches, whatever Moon degree it holds. If the file is damaged or another program edits the chart table, a row can carry a Moon degree outside what a chart can have, such as a negative number or 30 and above. Ranking, single rank lookups and chart reads then use that number as if it were real. Such a row should count as not kept, exactly like a chart from old engines: it should be computed again and should never reach callers. A chart with no Moon should still be accepted.

Today every query that reads the chart table decides whether a kept chart is usable by one test only, that its engines column equals EnginesVersion. The refresh loop in ForEachRankEntry uses a LEFT JOIN on that test to find persons with no usable chart and recompute them. The rank listing uses the same join to read moon_degrees. RankEntryOf and ChartOf use the same condition in a plain WHERE. Nothing checks moon_degrees itself. RankEntryOf casts it to int and ChartOf returns it in KeptChart, so a stray value such as 45 or -3 flows straight into rankings and callers. A chart's Moon sits 0 to 29 degrees within its sign, or there is none, stored as NULL.

The cause is that "usable" is defined only by engines, and each of the four queries repeats that definition by hand. I want one definition that every query shares. I'll put it in a single SQL fragment, ChartFits: c.engines = ? AND (c.moon_degrees IS NULL OR c.moon_degrees BETWEEN 0 AND 29). Keeping the placeholder inside it means every caller still binds EnginesVersion in the same position, so the Bind calls stay the same. One alternative is to validate in C++ after reading. That would leave the refresh loop blind, because the loop finds outdated rows through the join. A damaged row would never be recomputed, yet it would be rejected on every read. Putting the test in SQL makes a bad row behave exactly as a missing one: the LEFT JOIN yields c.person IS NULL, so the loop recomputes and rewrites it. The rank listing then reports it as not kept rather than with a bogus degree.

Because the fragment refers to the alias c, RankEntryOf and ChartOf need to alias chart as c and qualify their columns. The fragment is also concatenated into the Prepared string for rankEntries_, which is fine since it is a constant. The NULL branch matters. A chart without a Moon has to stay usable, or it would be recomputed forever. ChartOf already requires positions to be non-null and reads moon_degrees with Int. I should probably check what Int gives for NULL there, since that behaviour stays as it is. I also need to check that the INDEXED BY chart_moon hint still works with the extra condition on moon_degrees. It probably helps, but if the planner can't use that index, the query fails outright instead of slowing down.

The whole range matters at the edges. BETWEEN is inclusive, so 0 and 29 are accepted, while -1 and 30 are rejected. The refresh loop presumably rewrites the row with a valid value once it recomputes, so it won't spin. But if the computation itself could store an out-of-range value, the loop would keep selecting that person on every pass. It's probably worth confirming that the writer can't store one.

Tests should write chart rows directly with moon_degrees of -1, 30, 0, 29 and NULL. For the bad values, RankEntryOf and ChartOf should treat the chart as absent, and ForEachRankEntry should recompute it and end with a valid degree. For the boundary values and NULL, the chart should be used as kept, without recomputation.